Extensions can only hand a response body to the host in pieces through the write callback, even when the body already sits in a file. A host able to send files itself, such as the server with its file-sending path, still receives every byte through repeated writes. Extensions should be able to pass a file to a host that offers this and fall back to pieces otherwise. The client must see the same page either way. Hosts built against the earlier, smaller request block must keep working and must never have anything read past the block's declared size.

Today the entry point in this extension module turns away any block whose size is below sizeof(KovaxRequestBlock). The request object built over the block forwards writes and SendUrl to the host, but has no way to hand it a file. A new callback slot at the end of the block would raise sizeof, and the existing check would then reject every older host outright. So the floor has to become the size of the layout before that slot, KOVAX_REQUEST_BLOCK_BASE_SIZE. Whether the new slot may be read is then decided per call by comparing block_.size against offsetof(KovaxRequestBlock, sendFile) plus the field's size. Rejecting older hosts, or trusting a null check alone, are both ruled out: the bytes past an older block belong to the host and can hold anything.

In the bridge's request wrapper, SendFile returns false when the block is too small, when the pointer is null, or when the host declines. That false lets the bridge fall back to writing pieces, so a host that says no is served exactly as before. The caller may remove the temporary file once the call returns. Hosts must therefore take the bytes before returning, and the test hosts do this with pread. The fake request used by the bridge tests gets a takeFiles switch and a count of files taken so both paths can be exercised. The server side gets a matching file-sending body path, which should probably also be checked for descriptors left open on removed files.

The existing older-layout test sets the size to sizeof block - 1. Under the new meaning that size would be accepted, so it has to become KOVAX_REQUEST_BLOCK_BASE_SIZE - 1 and still expect KOVAX_STATUS_ERROR with no status written.

The new test should request a summary of 300 rows three ways. The first host writes pieces, and its output is asserted to be over 20000 bytes so a file is actually involved. The second host takes files and must produce identical headers and body, with exactly one file taken. The third host declares the base size but has a bogus non-null sendFile pointer beyond it. If that pointer were ever called, the test would crash, so passing proves it is never touched and the body still matches. The temporary directory must be clean afterwards.